On Windows, the procedure classes that the library exports (EQProc_ for each procedure) get no import for their call-template base. Today that base instance is declared as one the library holds only after the class has already derived from it. A user of the DLL then does not link to the library's instance of the base. The base must import properly, so that code outside the library can use every procedure class.

Right now, QV_PROCEDURE defines EQProc_##NAME as deriving from EQ_ProcedureTemplate<EQProc_##NAME, IN, OUT, DIMS, QV_PROCEDURE_BASE_##LANG, VER>. Only after the class body does it put QV_INSTANCE_DECLARATION on that same template instance. Naming the specialization as a base implicitly instantiates it, so the class has already made the instance by the time the declaration comes. Windows then takes no import for it. The fix is to forward-declare class QV_API EQProc_##NAME, then declare the template instance, and only then define the class. The base instance then carries the library's declaration from the start. The forward declaration is needed because the template argument names the class itself. I keep QV_API on the forward declaration so it agrees with the definition.

A narrower fix, exporting only the members that clients use, would scatter the attributes across the template. Reordering keeps the macro self-contained. I also add a short comment in the macro that explains why the order matters. Nothing else in procedure_classes.def should have to change. The matching explicit instantiation definitions probably still sit in the library's source and need a look. A test should build a client outside the library that calls a procedure through its base, for example on Windows.